The store puts no limit on how deeply a field's value may nest. A value can hold any number of maps and arrays one inside another, and an array can hold another array directly. We want the rule enforced: at most 20 levels of maps and arrays per field, and no array directly inside an array. Writes that break it (set, add, update, merge) must fail with invalid-argument and leave the document unchanged. Stored documents that break the rule, for example ones written before it was checked, must read as data-loss. One damaged document also must no longer break queries or listeners on its whole collection.

Today `LocalStore::set` and `add` validate only by running `mutation::applySet` before they submit the job. `commitOnce` computes the next fields and serialises them without any depth check. On the read side, `parseStored` decodes the wire fields and turns any `StoreError` into `dataLoss` for that path. In `Engine::collectionRows`, each changed row goes through `decoded`, and nothing catches a failure there. So a single document that cannot be read back makes the whole collection fail, and every query and listener on it fails with it.

I'll add `mutation::checkLimits`, which walks a field map and enforces the nesting limit and the array-in-array rule. It takes a flag: true on the write paths, false in `parseStored`. On reads, a violation raises a `StoreError` inside the existing try, so it becomes data-loss with the path as a prefix, like the other corrupt-content cases. On writes, I check in `commitOnce` on the final `*next`, and not on the caller's input. An update with the path "p.q" adds levels through its field path, and a merge adds levels by combining with the stored value. Only the result shows the true depth. For `set` and `add` I also check `applySet`'s output before the job is queued, so bad input fails before the write lock, as it already does for other invalid input.

For collections, I catch `StoreError` around the decode in `collectionRows`. Only the code "data-loss" is swallowed; anything else is rethrown, so real failures still surface. The skipped document gets a warning that names the path only, because its contents may be private. Decoding again on every refresh would repeat the work and the warning. So I keep an `unreadable` map from path to the row version that failed, skip the row while its version matches, and remove the entry once it decodes. When the document is written again, its version probably changes and it gets decoded afresh. A direct `get` on the damaged path still throws data-loss, which is what we want.

Edge cases I need to get right: exactly 20 nested maps pass and 21 fail. An array counts as a level, so 19 maps around an array pass, but a map inside that array fails. An array directly inside an array fails at any depth. The read check has to catch deep data written by an older build, not only malformed JSON.

The tests should cover these boundaries for set, add, update and merge across backends. In each refused case the stored document must stay the same. For the local store, I'll corrupt rows on disk: an unknown value kind, non-JSON text, and a value nested 21 maps deep. Then I check three things. Each `get` fails with data-loss and a message starting with the path and ": ". The collection query returns the healthy siblings. The captured log names the paths but none of the damaged text.